Saving settings can damage or lose what is already there. If the settings file exists but cannot be read, or a folder stands at its path, a save can write over presets the program never saw. A save that fails partway, for example on a full disk, should never leave a truncated file. A settings file that is a symbolic link should stay a link. When saving is refused, the user should be told the real reason, such as "a folder stands in its place", not a generic failure. The command line also needs to know whether the file was unreadable or simply missing.

Right now the store builds a QSettings for the user's file, either the default scoped location or an explicit path, and does nothing else. Nothing records whether the file was there and readable. QSettings treats an unreadable file the same as an empty one. So later code that loads presets and then writes settings back probably works from an empty view, and the write could replace the user's real file with almost nothing. The only failure text the interface test expects today is "Failed to write the settings", which tells the user nothing about what is wrong.

First, each constructor should try to open the file once and keep the reason in a `readFailure_` member. A missing file is the normal first run, so it gives no reason. A directory at the path gives the translated text "a folder stands in its place". A file that fails to open gives the QFile error string. I'll put this in an `openToRead` helper in an anonymous namespace, with `readWhole` built on top of it, so the constructor check and the write path use the same rules. The command-line preset lookup can then say that the file cannot be read instead of "no preset named". That is the `refuseUnknown` change in the sound setup code.

Second, I want a single `rewrite` entry point that takes a callback making the changes. I won't let QSettings write straight into the real file. It writes in place, and QSaveFile is the tool for atomic replacement. So I copy the current bytes into a QTemporaryDir, open a second SettingsStore on that copy, run the changes, and call `synchronize`. Then I read the result back and commit it over the real path with QSaveFile. That keeps QSettings' own encoding and array layout while the final write is all-or-nothing. The scratch folder is on the system temp location, which is probably not the user's full or read-only disk. If the copy or the sync fails there, I report it and the real file is untouched.

Several edge cases need care. If the name is a symlink, I resolve it to the canonical target, or to `symLinkTarget` when the target doesn't exist yet. QSaveFile then replaces the target and leaves the link in place. A path that exists and is neither a directory nor a regular file, such as a FIFO or a device, is refused with "it is not a regular file". Reading one would hang or be odd, and committing would swap in a plain file. A read error on the existing file stops everything, because what cannot be read must not be replaced. A directory at the path also stops it, since `readWhole` reports that reason through `openToRead`. For a new user the parent folder may not exist, so I call `mkpath` before opening. I open the save file Unbuffered. Otherwise a buffered write that only fails at commit time may not be noticed, and a truncated file could be renamed over the settings, which I noted against Qt 6.4. A short write cancels the save and returns the error string.

Callers that save settings at shutdown and after preference changes probably need to go through `rewrite` and show the string it returns. I still need to check each call site. The header needs the `rewrite` declaration, a `readFailure()` accessor, and the new member.

Tests should cover these cases. A directory at the store path gives "a folder stands in its place" in the error shown to the user, and the path is still a directory afterwards. A round trip through the preferences and export settings keeps values such as the chosen format and length. Separately, I'd want cases for a symlinked settings file keeping its link, and for an unreadable file being left byte-for-byte unchanged.